Importing a generic delimited bank export often misreads it. Dates are always assumed to be year-first. Commas in amounts are simply dropped, so a European "12,50" becomes 1250. Files from European or Chinese banks that write day-first dates or decimal commas come in wrong without any warning. The importer should work out the date order and decimal mark from the file itself, say which reading it used and why, and let the user override it in the import dialog and the command-line tool.

Today ColumnMapping carries a single dateOrder that defaults to YearFirst, and it has no decimal mark at all. parseAmount strips every comma before parsing, so a decimal comma is silently lost. guessMapping only looks at the header and the first rows, and nothing records whether the order was guessed or chosen. I want to decide each reading from values that allow only one interpretation, across every row: a day above 12, or an amount like "1.234,56". When nothing decides it, I fall back to a default of day first, and a decimal comma when the file is split on semicolons. I track the source of each reading as default, decided from the data, or chosen by the user, so a user's choice is never overwritten.

The deciding step belongs in its own function, decideReadings, rather than inside guessMapping. readBill calls it again after applying any user mapping or options, because a newly chosen date or amount column may read differently. parseAmount needs the mark and must validate grouping by threes. readingsText gives the dialog and the tool one shared wording. Tests should pin down ambiguous dates falling back to day first, "1.234,56" under a comma mark, rejected bad grouping, and a user choice surviving re-decision.